Fitting a term model over many points is slow when a search fits the same points over and over. At the moment every row of basis values is worked out through per-row callbacks twice, once for the sums and once for the residuals, and the kind of each term is looked up again at every point. The fit should do less repeated work. Its results must not move at all: the coefficients, deviations and residual measure have to keep the exact bits of the row-by-row fit. That includes points outside a term's domain, where the term enters as 0.

Right now, when no cache is given, FitTermModel hands FitLeastSquares a rowOf callback and a predict callback. rowOf calls EvaluateTermRow for one point, which runs through every code's TermValue for that x. That pass happens once for the normal sums and again for the residual pass. For each of thousands of points the function re-dispatches on the code, recomputes exp or sin, and rebuilds the row.

My plan is to build the basis one column at a time, with each code examined once per column, and to store the rows so the residual pass reads them back instead of recomputing them. Sine and cosine partners that share a period can be produced together. The rows go into a thread_local buffer, because allocating fresh memory of that size on every fit costs more than making the sums. The sums are accumulated a block of rows at a time through AddNormalRows and MirrorNormalMatrix. The header has to promise that these give the same sums bit for bit however the rows are split. I am choosing this over a smarter rearrangement, such as a different summation order or vectorised accumulation, because any reordering would change the last bits, and callers compare these fits exactly.

The edge cases all come down to keeping values identical. The column functions must pass each value through Finite in the same way TermValue does, so that a point outside the domain of roots and logarithms still gives 0. Periodic codes must pick up their period with the same defaulting rule. Every y transform has to behave as before, and so does a model that has only the constant term or has no constant term. The cached path is not changed.

The test should compare FitTermModel against a direct FitLeastSquares call that uses the old rowOf and predict callbacks. The comparison is exact equality of coefficients, deviations and residual measure, with a tuple EXPECT_EQ and no tolerance. It should cover several code sets: polynomial, exponential and periodic terms with explicit periods, each y transform from 0 to 5, and one x placed at -0.5 so the out-of-domain path is exercised. The data should be a few thousand points, so that the block-wise summation really does split.